In the data window, contour lines can only be asked for on the command line when the program starts. There is no key to show or hide them while looking at the data. I want a key, 'c', that turns the contour lines on and off. It is most useful on the map view, where the lines sit over the colour grid. If the data view has no contours yet, the first press should add the usual ones. The key also needs its line in the help text.

Today TViewerControls::Apply handles the map, wire frame and outline switches, but nothing touches contours. Contours are added once, from the command line options. I plan a ToggleContours action bound to plain 'c'. Ctrl+C stays Copy, so plain 'c' is free. The action looks up the chart's TDataViewTool and returns quietly if there is none. If HasDataViewContours says the chart already has contour series, it flips the tool's new Contours flag. SetContours then calls ArrangeDataViewContours, so the series show or hide according to that flag and the map state. If there are no contours, flipping a flag would do nothing visible. In that case I call AddDataViewContours with default options. Its notes go to a throwaway ostringstream, because a key press has no place to print them. A grid with no lines probably just stays without contours, though that is worth a check.

The viewer-controls class header needs ToggleContours. The action enum, the key table and the help text need entries, and the tool needs the Contours property. Tests should check that plain 'c' maps to ToggleContours and Ctrl+C still maps to Copy. They should also check that every letter that does something has its own line in the help text.